The plug-in's function numbers (drawing function, Switch, Next Page, Prev Page, Reload INI) are written as bare integers, and each place writes them again. The plug-in keeps a private enum, the benchmark has its own constants, and the GL tests call execute(1) and execute(4) directly. If one copy moves, the others drift out of step without any warning, and a reader of a test can't tell what execute(4) does. I want one shared, named definition of these numbers that the plug-in, benchmarks and tests all use.

Today HudPlugin keeps an anonymous-namespace Command enum (kDrawingFn, kSwitch, kNextPage, kPrevPage, kReloadIni), a name table and its own kFunctionCount of 5. functionName bounds-checks against that count. functionKind returns 0 for the four commands and 2 otherwise. The font-list tests in this file call hud->execute(1) to make the HUD visible and hud->execute(4) to force a reload. The paging test and the benchmark repeat those same numbers in their own definitions. The values are really part of the host interface, since the host passes them to execute, functionName and functionKind. So the definition belongs in the shared host-side header next to the entry signatures, not inside the plug-in.

I'll add a PluginFunction enum there, plus a count constant. The plug-in's switch, its functionKind range and the size of its name table will all use it, so the table and the count can no longer disagree. In these font-list tests, each literal becomes the named command: kSwitchCommand for 1 and kReloadIniCommand for 4. The loop logic stays the same, including the rule that the first pass does not reload and later passes do. The paging test's Op enum can alias its first three values to the new names and keep its own reload steps from 101 upward.

Nothing about behaviour should change. The existing tests already pin it down: 96 lists per rebuild, the host's lists left untouched, no GL error, and rebuild after release. If they pass with the names in place, that confirms the numbers match. I'll also tidy the selection-mode comment into a named enum while I'm in that header.